The clip library's FFmpeg runs, including share compression in clip_share, always use the FFmpeg found beside the program. Program tests started alongside the library tests end every process of that copy when they start, which kills library test runs midway. The library should be able to run a private copy instead, so these tests stop failing at random.

Right now clip_share calls find_ffmpeg directly to pick the share encoder, and ffmpeg_command does the same for the other library runs. So every library FFmpeg process is the copy beside the program. The start-up sweep in program tests ends those processes by their program, so library tests that run at the same moment lose their FFmpeg runs. Pointing find_ffmpeg itself somewhere else would also move capture, which is not what I want. Instead I add a library-level slot, guarded by a mutex and left deliberately unfreed so it survives static teardown. library_ffmpeg returns the override when one is set and otherwise falls back to find_ffmpeg.

clip_share then calls library_ffmpeg, and the capture/ffmpeg.h include goes away, provided nothing else in that file still needs it; I still need to check that. The library tests copy find_ffmpeg's binary into a temporary directory, set it as the override for the duration of each test, and clear it when the test ends. They also build their sample clips with library_ffmpeg, so every run in a test goes through the private copy.